The certificate helpers for the tests (Emitir, GravarPkcs12 and friends) do not match the project's formatter. Several calls run past the column limit, and the wrapping is uneven. Running the formatter over the tree rewrites these lines, so later unrelated edits carry formatting noise and any format check fails. I want this file to be exactly what the formatter produces, as the other sources are being brought into line. Nothing about how the test certificates are issued, named, signed or written to PKCS#12 may change.

Emitir builds a test X509 for a given CN. It sets the version and a serial number derived from a static counter plus the current time. It sets the validity window in days, adds C, O and CN entries to the subject, and takes the issuer name from the signing authority, or from itself when none is given. GravarPkcs12 packs the key and certificate with a password under the friendly name "A1". The logic is fine. The problem is layout: the Emitir signature, the ASN1_INTEGER_set call, the three X509_NAME_add_entry_by_txt calls and the PKCS12_create assignment are too long for the configured column limit. The existing breaks also land in odd places, such as the trailing 0 of the CN entry alone on a line and the "O" entry split between its two -1 arguments.

The fix is to take the formatter's output as it is and not hand-pick breaks. Other sources are being reformatted alongside this one. Their comment columns are realigned and their single-line if/else chains are split. A single tool decision across the tree is what keeps the next run from producing a diff. I could shorten these lines by pulling the reinterpret_cast<const unsigned char*> values into locals, or by wrapping the X509_NAME_add_entry_by_txt call in a small helper. That would be tidier, but it is a code change hidden inside a formatting pass, and it would make this step harder to review. It can come separately if it is still wanted.

Edge cases are few, but they need attention. Every argument must survive the rewrap unchanged and in order. That covers the -1, -1, 0 tail of each name entry, the MBSTRING_ASC versus MBSTRING_UTF8 choice for the CN, and the ten arguments of PKCS12_create. The serial expression must keep its grouping: ++serie plus the product of the time modulo 100000 and 256. The string literals "BR", "ICP-Brasil Teste" and "A1" stay whole. The default servidor = false must remain on the declaration. This is an inline header, so its callers need no change. Any other file the formatter touches should be reviewed the same way, token for token.

No new test is needed. The existing tests that build certificate chains, write PEM and PKCS#12 files and then open and sign with them should pass exactly as before, because they show that the issued certificates are unaffected. The real check is that running the formatter over the file again produces no changes.